The XML packet writer decides how each cell becomes attribute text through one long switch over every field type. The same type groupings already exist as value kinds in the database, JSON and XML-reading code. Because of this, a new field type or a changed rule, such as which types are cut to their size or how a date is taken from a date-time, must be fixed in several places, and the copies drift apart. The writer should follow the same grouping, and its FIELDS section should be easier to read. The XML it produces must stay byte-for-byte the same.

Today appendValue switches directly on FieldType. String, FixedChar and WideString are cut to def.size and escaped, with wide strings always using the Escaped mode. Memo and WideMemo are written as plain text only when isTextSubtype says so; otherwise they are Base64 of CP1252 or UTF-16LE. The four byte types are written as Base64, and Bytes is first resized and zero-filled. Integers go through toLongLong, and booleans become TRUE or FALSE. Single, Float and Currency use formatDouble, while Bcd and FmtBcd use formatDecimal with def.decimals. Date, Time and DateTime each extract and check their value inline. The integer and float branches repeat the same bool ok and badValue pattern. The FIELDS loop in the same writer also inlines two separate jobs: choosing a unique attribute name and emitting the whole FIELD tag.

The other converters already dispatch on kindOf(def.type) and ValueKind, and the JSON side is moving its date and time extraction into shared helpers. I want the writer to use the same kinds, so that its type groupings come from one table and cannot diverge. That means a switch on ValueKind with a small helper per kind: one for text, one for bytes, one for floats. A numberOf template covers both integer and double parsing through if constexpr; that needs type_traits. A valid template folds the isValid and badValue check for dates and times. I could have kept the FieldType switch and only extracted the helpers, but then the groupings would still live here as well as in the traits.

There is one place to watch. The old code truncated only the three string types and never memos. The new text path truncates when traitsOf(def.type).sizeLimits is set, so I need to confirm that the flag is false for Memo and WideMemo and true for the string types, or the output changes. The database converter relies on the same flag, so it should already be right, but I will check. Mode selection must also be preserved: wide types use Escaped, and other text uses Utf8 or Ansi depending on utf8_. For the Base64 memo path, Memo still uses CP1252.

For dates, dateOfValue and timeOfValue need to keep the rule that a QDateTime variant supplies its date or time part. dateTimeOfValue needs to keep the fallback that turns a bare QDate into midnight. valid returns a reference to its argument, which is a temporary, but that temporary lives until the end of the full expression that formats it, so this is fine. Both numberOf and valid rely on badValue not returning, which is probably how it is declared, since the JSON code also falls off a function after calling it. The DataSet kind writes nothing, as before.

In the FIELDS loop, I will move the numbering into one function and the tag writing into another. The numbering appends an underscore and a counter, starting at 2, and compares names upper-cased. The tag function writes the attributes and the attribute parameters WIDTH, DECIMALS and SUBTYPE, records the subtype on the level, and returns the remaining non-FIELDNAME parameters for the caller to write as elements. The fieldname attribute is still written only when the attribute name differs from the field name.

Tests should compare the XML before and after for every field type. They should cover: over-long strings being cut while long memos are not; memos with and without a text subtype; Bytes padded with zeros; BCD using the decimals setting while Single uses its own formatting; a Date cell holding a QDateTime; a DateTime cell holding a QDate; non-numeric integers and invalid dates raising the error; and duplicate field names differing only in case getting _2 and _3.